Several windows each carry their own private copy of the same button-building helper: a push button with an object name, a fixed geometry, a Verdana font and a pointing-hand cursor. The copies differ only in point size and, confusingly, in argument order. The "fill the window with a gradient background and zero-margin layout" setup is also repeated in the login window, the change-password window and the common dialog base. I want both pieces in one shared place so the windows stop drifting apart. Every window must keep exactly its current look: same fonts, sizes, geometry and tab order.

Right now the access window's constructor (TfrmPassword) builds its background by hand. It creates a ui::Sfondo with bluAcciaio on top, white below and a 360×378 panel, then a QVBoxLayout on the window with zero margins holding that Sfondo. Its three buttons, cmdOK, cmdEsci and btnCambiaPassword, come from an anonymous-namespace pulsante helper that sets name, geometry, Verdana 10 and a pointing-hand cursor. TfrmCambiaPassword has the identical helper and the identical layout block. TfrmAndamento and TfrmStampaDiario have a variant that takes the text before the geometry and uses size 9. TfrmCalendario's copy calls carattere with no size at all. ui::Dialogo's constructor repeats the layout wiring too.

I'll put one pulsante into the ui module. It takes parent, name, geometry, text and a point size, in the order the password windows already use. Every call site then reads the same way, and the text/geometry swap in the 9-point copies goes away. The size becomes a parameter rather than a baked-in constant, because the windows really do differ. The calendar passes no size, so the parameter needs a default that matches what carattere uses when no size is given. I need to check that default so the calendar buttons don't change. Alongside it goes a small riempiFinestra that creates the Sfondo, installs the zero-margin layout on the window and returns the Sfondo. That way the callers still reach pannello() from the result.

I could make the two password windows derive from ui::Dialogo, since its constructor already does this wiring. But Dialogo also forces Qt::Dialog window flags and setModal(true), which the access windows probably shouldn't inherit. A free function keeps the layout sharing separate from the window behaviour. Dialogo itself can call riempiFinestra in its member initializer for m_body, which removes the last duplicate. That works because the window already exists when the initializer runs.

Each call site has to keep its old point size: 10 in both password windows, 9 in the chart and diary-print windows, the default in the calendar. The headers for the new ui functions need declarations, and the old local helpers must go so nothing is ambiguous. A test should check that cmdOK and the other buttons keep their object names, geometries, a Verdana font at the expected size and the pointing-hand cursor. It should also check that the Sfondo fills the window with zero layout margins and that its panel keeps the requested size.